Test programs that launch the keyed program as a child process each write out their own main() by hand. The copies have already drifted: one builds a QCoreApplication and another a QApplication. Every such test should get the same entry point, written once.

Today each keyed-program test ends with the same hand-written main(). It calls keyedprogram::runIfAsked(argc, argv) and returns its code if the arguments ask for the keyed program. Otherwise it builds an application object, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The termination-signals test uses QApplication, but the program-endings test uses QCoreApplication. That split is the sort of drift that duplication invites. Since the same binary also runs as the keyed program, the application type it builds may matter for behaviour.

I'll put a macro next to the keyedprogram declarations in this header, parameterised on the test class, and settle on QApplication. A macro rather than a function template fits because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own source file. The header does not include QApplication itself. So the program-endings test needs that include added, and I should check that each test target links the widgets module. The runIfAsked branch must still come before any application object is constructed. Any other tests with their own copy of main() probably need moving over to the macro as well.